The Normalizer class keeps everything about its instances private to the one source file that defines the type: how an instance is laid out, how it is allocated and filled with an engine Normalizer, how it is torn down, and how the constructor's three arguments (char_map, labialized_map, gemination_threshold) become an engine Normalizer. Other binding code that needs to build or read these instances, or turn the same three arguments into a Normalizer, cannot reuse that logic without copying it. Make it shareable, with no change in behaviour: the same errors, the same argument order and the same lifetime handling.

Right now this file holds the whole instance story. The record, PyNormalizerObject, is the object header followed by a Normalizer held by value. create_instance finds the type's Py_tp_alloc slot, falls back to PyType_GenericAlloc if the slot is null, turns an allocation failure into the pending error or a system error, and constructs the Normalizer in place with std::construct_at. deallocate destroys it with std::destroy_at, frees the memory through the type's Py_tp_free slot, and releases the reference to the heap type that the allocator took. The construct callback also converts the two string tables and the optional threshold inline, and wraps each failure with the name of its argument.

All of this sits in an anonymous namespace, and that is the problem. Any other binding code that has to make a Normalizer instance, or read one, or turn the same three Python values into an engine Normalizer, would have to copy the record layout and the allocation and free steps. Two copies of the record layout can drift apart, and the basicsize passed to PyType_Spec has to match whatever the code casts to. One shared definition avoids that.

So I am moving the record, the allocation-and-construct step and the deallocation into a small unit exposed through normalizer_object.h. Its names are NormalizerObject, create_normalizer_object and deallocate_normalizer_object. The argument conversion goes to conversions as to_normalizer. Conversions is the natural home because to_string_table and to_count already live there; it will need arguments.h for wrap_argument_error. I considered keeping the conversion in construct and only exporting the instance helpers. But the three-argument conversion carries the rule that a TypeError names its argument, and anyone building a Normalizer from the same inputs should get exactly those messages. In this file, construct shrinks to binding the arguments, calling to_normalizer with slots[0], slots[1] and slots[2], and handing the result to create_normalizer_object. check_receiver and normalize simply switch to the new record type. The type spec takes its basicsize from sizeof(NormalizerObject) and its Py_tp_dealloc from the shared deallocator.

The edge cases are the ones the current code already handles, and each must carry over exactly. The conversion order stays char_map, then labialized_map, then the threshold, so the first bad argument's error wins. A threshold that is null (not passed) or None still means no limit. The alloc slot fallback and the error on a null allocation stay the same. Deallocation must still release the type reference after freeing, or heap-type refcounts leak or underflow. The comment that a Normalizer never changes after construction, so it needs no lock, should travel with the record, since normalize depends on it when it reads the engine object without the lock.

I also need to check the rest of the project. The new header has to pull in whatever declares Normalizer and Reference. Nothing else should still refer to PyNormalizerObject. And the remaining comment above check_receiver, which says the receiver is returned as a PyNormalizer, is still accurate about the Python-facing class even though the C++ record is renamed.

Tests should show that nothing visible changed. Constructing with a bad char_map, a bad labialized_map or a bad gemination_threshold should each raise an error naming that argument, and when several are bad the earliest one should be reported. Passing None or leaving out the threshold should give the same results as before. normalize should still reject a receiver of the wrong type before it looks at text. Creating and dropping many instances should leave the type's reference count where it started.